Several test sources have assertion lines that run past the project's line-length limit. The long expected-message comparisons in the JSONPath extraction tests are an example. Reflow these lines so the tests meet the formatting rule and read cleanly. No assertion or expected text may change.

The JSONPath tests compare error messages on single lines, for example the `EXPECT_EQ` on `missing.error().message()` against "JSONPath error at '$.items[5].id': No values matched the expression", and a similar one for `$.data.absent`. Both are too long for the column limit the codebase's other test files are being brought under. The cause is only layout. Behaviour is unaffected, so the fix is to break each call after the first argument and put the string literal on its own continuation line, aligned under the opening parenthesis. That is the style a formatter produces.

I keep every literal intact rather than splitting strings with implicit concatenation. That way the exact message text stays searchable and visibly unchanged. The same reflow is probably needed in the run-command, YAML-limits, app-loading and progress-template tests. Those include initializer lists and streamed `<<` messages, which the formatter wraps differently. Nothing new needs testing. The existing assertions must still compile and pass with identical expected values.